The shot library keeps its own short list of shot kinds (shot, no impact, max velocity), separate from what detection reports. A "rate too low" miss therefore cannot be recorded or exported faithfully. The library should store and read back every detection outcome, while old libraries keep working.

Today the CSV export builds one row per stored shot. It skips any row whose kind is not `ShotKind::Shot` or that has no muzzle velocity. The statistics, the library table and the HTML report use the same test, while `ToggleExcluded` checks the kind and the shot number instead. `ShotKind` duplicates the outcome that detection already produces, probably `ShotOutcome`, and has no value for a rate-too-low miss. Rather than widen `ShotKind` and keep mapping between the two, I am storing the detection outcome directly in `StoredShot::kind`.

The stored text must stay compatible. `TooClose` keeps the text "max velocity" and `NoImpact` keeps "no impact", so existing databases read back unchanged. "rate too low" is new text. Reading goes through one function that turns the text back into an outcome, instead of the inline ternary in `ReadShotFields`.

In this file only the enum name changes. Rate-too-low misses are simply skipped from the CSV, like the other misses. Tests should check that every outcome survives a round trip through its stored text, and that the CSV leaves out the new miss.